Every dialog in the shell builds its widgets the same way: create the widget, set its object name, maybe set a checked state, and for the button box wire OK and Cancel by hand. Opening a database session on the shared log source is also written out again in each dialog, and the dialogs do not all do it the same way. The boilerplate is long and easy to get subtly wrong. I want the visitor info dialog, and the other dialogs, to build widgets and open the session in one consistent way. Object names, behaviour and error messages must stay the same.

Today `VisitorInfoDialog` builds each widget in two or three statements: a `new` with the parent, then `setObjectName`, and for the robot box a `setChecked` from `visitor.robot`. The same two lines recur for the IP and URL edits, the URL and Whois buttons, the country code edit, the country name label and the comments editor. The OK/Cancel box is built with `QDialogButtonBox::Ok | QDialogButtonBox::Cancel`, named "buttons", and connected by hand to `accept` and `reject`. The filter, download and resolve-IP dialogs repeat the same pattern almost line for line. The filter and download dialogs also repeat the "..." chooser button, which has a fixed width of 32 and auto-default turned off.

The session handling has drifted. In `accept()` the visitor dialog calls `source.IsOpen() ? session.Open(source) : source.OpenResult()`. The resolve-IP dialog checks `!source.IsOpen() || Failed(session_.Open(source))`, and the filter dialog does a similar inline check. So the rule for "open a session on the current log source, or report why not" is written in three slightly different ways. I want one helper, `OpenSourceSession(session)`, that returns a result for `Failed` to test. The visitor dialog uses `OpenResult()` when the source is closed, so I need to check what that returns. The helper must still fail for a closed source so that `saveError_` is set. The message "cannot open the database " plus the path stays the same, but the path now comes from `LogDataSource::Obtain().Path()` because the local `source` reference goes away.

For widgets I'll add a small `shell/dialogs/dialog_parts.h`. It provides a templated `MakeNamed<T>(name, args..., parent)` that forwards constructor arguments and sets the object name. It also provides `MakeCheckBox(text, name, checked, parent)`, `MakeChooserButton(name, parent)` and `MakeOkCancel(dialog, name)`. A template fits better than one helper per widget type, because the dialogs use line edits, labels, plain-text edits, combo boxes, tree widgets and push buttons with different constructor signatures. I'll keep the per-widget setup outside the helpers: read-only, max length, tooltips and auto-default on non-chooser buttons. Those settings vary too much to fold in.

There are some edge cases. `MakeCheckBox` receives a `bool` here but `int32_t` flags in the filter and download dialogs, where the old code tested `!= 0`. The parameter must treat any non-zero value as checked. `MakeNamed` takes a C string name while the filter dialog passes a `QString` to `MakeChooserButton`, so the name conversion must accept both forms. `MakeOkCancel` has to connect to the dialog's `accept` slot in a way that still reaches the override. The visitor dialog overrides `accept()` to wait for the lookup and save, and because `QDialog::accept` is virtual, connecting through the base member pointer dispatches correctly. Construction order relative to `setText` and `OnCountryChanged` is unchanged.

Every include site needs the new header. That covers this dialog, the filter dialog, the download dialog (whose local `MakeEdit` can delegate to `MakeNamed`) and the resolve-IP dialog. Any other dialog with the same boilerplate is a candidate, but I'll look at those before touching them.

Tests should check that each named child can still be found by its old object name ("ip", "urlLookup", "url", "robot", "countryCode", "countryName", "comments", "whois", "buttons"). They should check that the robot box reflects `visitor.robot`, and that clicking OK runs the overridden `accept()` and clicking Cancel rejects. With the log source closed, saving should fail with the same "cannot open the database" message.